Text going from our toolkit models into Qt is converted in different ways across the Qt backend. Most places call QString::fromStdString, and the message box has its own private helper. Names, captions and tooltips should all pass through one shared conversion, so encoding behaviour is consistent and defined in one place.

In this file, ContainerWidget's constructor and FrameWidget::paintBackground both build QStrings with QString::fromStdString. They take the container's name and the frame's caption. The form window, control views, graphical painter and platform services do the same thing for their own text. The message box code keeps a local qtText helper that calls QString::fromUtf8 with an explicit size so it can accept a std::string_view. Because of this, we have two conversion styles, and callers holding a string_view cannot use the common path. I'll add a shared toQString in a strings header and move every call site over to it, including this one. I won't keep the message box's anonymous-namespace helper and copy it around.

This file only needs the new include and the two swapped calls. Setting the object name and painting the caption otherwise stay as they are. The helper should be tested for non-ASCII UTF-8 round trips, an empty string, and a string_view that is not null-terminated.